The JSON run record writes DEL and the C1 control characters (U+0080 to U+009F, such as NEL and the 8-bit CSI) raw. A record shown on a terminal can then drive that terminal. C0 controls are already escaped. DEL and C1 controls should be escaped the same way, as \u00XX, wherever text lands in the record: report name, lines, values and messages. This includes text that is not well-formed UTF-8. Every other character should pass through unchanged, including accented letters, the no-break space and Unicode format characters, and well-formed text must read back exactly as it was written.

Our JSON writer copies text much as nlohmann::json dumps it without ensure_ascii. It escapes quote, backslash and C0 controls and leaves everything else raw. Its eight-byte fast path, Plain8, only looks for bytes below 0x20, quote, backslash and bytes above ASCII. DEL at 0x7F passes straight through, and so does the two-byte sequence C2 80 to C2 9F. A terminal acts on those bytes just as it acts on ESC. A CSI or NEL sitting in a report line or a message can therefore clear the screen or recolour it when someone views the record.

I could switch to ensure_ascii, but that turns every "ação" into \u escapes and makes the record hard to read. It also goes further than needed. I only want DEL and the C1 range escaped, in the same lowercase \u00XX form the C0 ones get. So I will pull the hex formatting out into a small helper. Plain8 also has to reject 0x7F, or DEL slips through in eight-byte runs. In the multi-byte branch, a two-byte sequence led by 0xC2 with a second byte no higher than 0x9F gets escaped instead of skipped.

The ill-formed path is the awkward one. For that path we hand the whole string to the library with the replace handler, and its output would still carry raw C1 and DEL. After the library's dump I will scan the result for 0x7F and 0xC2 and rewrite the controls. That scan is sound because the library's output is well-formed UTF-8, so a 0xC2 there is always a lead byte. A bare 0x85 in the input cannot survive, because the replacement turns it into U+FFFD.

The line between controls and everything else needs care. C2 A0, the no-break space, and C2 A4, the currency sign, share the lead byte but must stay raw. U+202E, U+2028 and U+2029 are format or separator characters, not controls, and I will leave them alone on purpose. Only the C0, DEL and C1 range gets escaped.

Tests have to move with this. The PageModel test that compares our output to the library's dump must first apply the same two substitutions to the library's text. In the streamed-output tests, the text-page test builds a record with a line, a value in an undefined section 9, and a message. I will lift that into a Holding helper so a new JSON test can reuse it. The new test will pass the same text as the report name to ToJson. It then checks that the shown form appears quoted exactly four times: name, line, value and message. It also parses the JSON and checks that the message reads back as the original text.

The cases for that test are:
- ESC, which was already escaped;
- CSI and NEL;
- both ends of the C1 range;
- DEL;
- accented text with the no-break space;
- the format characters;
- a mix with 0xFF.

In the 0xFF case the text goes through replacement first and escaping afterwards, so that case skips the read-back check. I also want to pin down how RenderText titles a sibling report's pages inside a run. Between NestedBegin and NestedEnd, the header names the running report's title and then the sibling, as in "r - Relatório / guia". Each sibling page after the first is preceded by a form feed, and the run's own pages resume their own header afterwards. The file will need <memory> for make_shared and nlohmann/json for the parse.